When the window is minimised to the tray, a single click on the tray icon does nothing. Only a double click brings the window back. Trays that use the StatusNotifierItem protocol, which is common on Linux desktops, send one activation per click and never a double click. On those desktops the window cannot be restored from the icon at all, so the user is stuck with the menu. A single click and a double click should both restore the window. A right click should still open the tray menu and leave the window hidden.

The `activated` handler in `AddTrayIcon` restores the window only when the reason is `DoubleClick`. For `Context` it opens the menu. `Trigger` falls through and is ignored. A StatusNotifierItem host only ever delivers `Trigger`, so those users have no click that restores. The fix is to treat `Trigger` the same as `DoubleClick` and fire `ActRestore`. I considered tying restore to something other than a click, but that would break what Windows users expect. Accepting both reasons is the smallest change and gives the same result on every platform.

There is a consequence. Restoring probably calls `RemoveTrayIcon`, which currently does `delete TrayIcon`. That now runs inside a slot the icon itself is emitting from, because the click on the icon is what removes it. Deleting the sender in the middle of its own emission is asking for trouble. I'll switch to `deleteLater()` and still null the pointer right away, so `TrayIconObject()` reports no icon immediately. The caller inside the handler probably sees nothing different, but I'll still check the other callers of `RemoveTrayIcon` to confirm none of them needs the icon gone synchronously.

The existing tray test asserts that a single click leaves the window hidden, and that behaviour is now wrong. I'll turn it into a parameterised test over `Trigger` and `DoubleClick`, named "Single" and "Double". Each case first emits `Context` and checks that `PUTray` is visible, that its default action is `ActRestore`, and that the window is still hidden and `State().Minimized` is still set. It then emits the parameter and checks that the icon object is gone, the window is visible and `Minimized` is cleared. The test emits on the icon pointer it saved earlier, which also exercises the deferred deletion.